The Win32 form tests check fonts too narrowly and pick out message boxes by title. They require the control font to be exactly the designed face at 8 points. They never confirm that the face the system draws is the one requested, or that it is an outline face that scales with DPI. The form may now fall back to an outline face with the same metrics, so those font checks need updating.

The folder browser's title now says what the folder is for. The modal responder still treats any dialog not titled "Folder Browser" as a message box, so it must recognise message boxes another way.

Today FontOf reports only what a control asked for: the LOGFONT face name, height and weight. The main-form test compares that face to TMainFormDesign::FontName and the height to −MulDiv(FontSize, 96, 72). Nothing checks what GDI actually draws. A bitmap face, or a silently substituted face, would pass while the form looks wrong at high DPI. Form-side changes elsewhere now let the form pick an outline counterpart of the designed face when the system lacks that face as outlines. So the requested face may legitimately be "Microsoft Sans Serif", the designed face, or Tahoma.

I'll extend TFontSeen with the drawn side. In FontOf I select the control's font into its DC and read GetTextFaceW and GetTextMetricsW. From those I get the drawn face name, whether TMPF_TRUETYPE is set, the em height (tmHeight minus tmInternalLeading), and drawn boldness. Then I restore the old object and release the DC.

One shared ExpectFormFont(font, dpi) captures the rule, so each test doesn't restate it. It checks that the requested face is one of the three accepted faces, that the drawn face equals the requested one, and that the face is outline. It also checks the requested height is −MulDiv(FontSize, dpi, 72) and the em height is its positive counterpart. The em-height check catches a face that is drawn at a different size than asked. Taking dpi as a parameter lets later tests reuse it at other DPIs. Because it uses EXPECT macros, the support file now needs gtest.

The modal responder decides whether a dialog is a message box before reading its static texts. It currently compares titles against "Mail Authentication" and "Folder Browser". The browser now has titles like "Select folder containing Korvane data" or "Select folder to copy zip file to", so a title list no longer works. What sets the browser apart is its tree view. A dialog is a message box when it is not titled "Mail Authentication" and has no WC_TREEVIEWW child. That stays correct whatever titles the browser gets next.

The tests should pin down several things. Label widths are measured from the control's own text, mnemonic included. The browser's titles are checked in both places it opens. Every non-meter control passes ExpectFormFont at 96 DPI while keeping its designed boldness.